When the Firebird server goes away, the error reports often fail to treat it as a lost connection. Only one status code is recognised, and Firebird 3 reports the same situation in several other ways. The reports should recognise every such case, skip the error popup for it, and still try to reopen. The logs should also name the database that actually failed. The trial-balance report should not write its files into an install folder where other users could place files or links under its fixed names.

Today the header exports kFbNetworkLost (335544721), which is probably compared against the error's gds code to decide whether a lost connection occurred. Firebird 3 gives a read error and then write errors when the server is stopped or killed. It gives other codes when the server cannot be reached or ends the attachment, and the telling code need not be the first one in the status vector. So rather than adding more constants here, I'll rely on DatabaseError::IsConnectionLost, which scans all status codes, and drop kFbNetworkLost. When the connection is lost, ShowFbError should not show the message, only log it and attempt the reopen when `report` is set. The logs currently name the user database. Errors now carry the name of the database they came from, so I'll log that name and fall back to the open user database only when the error carries none.

For ShowDbErrorReport, the install folder may be shared, so I want the same fallback to the log folder. It should apply when either file name is a link, when everybody may write into the folder, or when the folder belongs to a user other than us or root. Tests should pin down several things: every connection-lost code, including one that appears after another code; that unrelated codes are not counted; that a failed attachment names its database; and that the report moves to the log folder under each of those folder conditions. The header comments need updating to match.